Today a framed JPEG result is encoded only from a fully composed canvas in memory. We want to write JPEG and BMP results straight into the file a row at a time, to save memory on large canvases. The bytes written must stay exactly the same as before.

The test fixture's savedJpegMetadata saves the canvas with saveResult and then checks the decoded size and the metadata. The row writer I am adding takes a different route. ResultRows opens its own file, builds the JPEG markers through jpegResultMetadata from the source picture, and feeds a row encoder. Any mismatch there, such as other default options, a dropped ICC or EXIF block, or a different grayscale choice, would make the two outputs diverge quietly. Checking a decode would not catch every such drift. A byte-for-byte comparison does, so it is the stricter guarantee.

So beside the existing save I also compose the same canvas through BitmapRowSource and composeRows into a ResultRows sink. I point it at a second ".JPEG" path, pass the same source picture and replace flag, commit it, and compare both files with a small readAll helper. This test includes frame_rows.h. The metadata assertions that follow keep reading the saveResult file.